Presenters that queue device or internet jobs have to build each job, keep it alive themselves, and work with raw job pointers that the queue lists but never owns. Those pointers are only valid while the queue lock is held. A discarded follow-up job is freed right after its notice, so nothing may keep it. Nothing stops a job from outliving the queue it still points at. I want presenters to give the queue a request and get back a lasting job identity. The queue should own the job until it ends, and all job events should reach one receiver. A presenter should be able to find a job or abort it by identity, and list a queue's jobs as handles that stay valid without any lock. The job system's own non-owning level should keep working as it does.

Today TJobQueueWrapper keeps two vectors of TPendingJob pointers and owns none of them. Enqueue and Dequeue take a raw job with the queue lock held by the caller. GetFirstQueuedJob and GetQueuedJobs hand out pointers that mean nothing once the lock is gone. A follow-up chain whose predecessor failed is announced through the OnJobDiscarded handler and then freed, with the warning never to keep the pointer. TPendingJob is a friend, so its destructor calls the private Forget, and the queue's destructor reaches straight into job->FCS and FQueueRef to detach the jobs still listed. Dequeue does not clear the job's queue reference. So every presenter has to own its jobs, wire five callbacks per job, and guess how long a pointer lives.

I will not turn the lists themselves into owners. The follow-up chains, Forget and the dispatcher all work on the rule that whoever made a job keeps it, and reworking that would touch the whole job system. Instead I split the queue into two levels. IJobList is the existing non-owning level: Enqueue and Dequeue of a TPendingJob*, Forget, and JobDiscarded. IJobQueue is what presenters use: Enqueue of a TJobRequest returning a TJobId, AbortJob, FindJob, CountQueuedJobs, QueuedJobs as TJobHandle values, StopQueues, QueuesAreStopped and SetEvents. The owning level keeps a std::map from TJobId to TJobRef. BindEvents routes a job's events to the single IJobQueueEvents receiver, and the job's end hands back the queue's reference. TakeOwned pulls that reference out for an abort. DiscardJobChain gives way to the JobDiscarded override, which presenters hear as IJobQueueEvents::JobDiscarded.

Lifetimes are where this can go wrong. A handler fired from Enqueue or Dequeue may drop the last reference to the job, so both calls take a shared_from_this reference before they lock the job. A job that has left its queue may be kept by a handle and outlive the queue, so Dequeue must clear its queue reference before the OnDeQueued handler. The destructor still stops and waits for both dispatchers, then detaches listed jobs through SetQueueRef instead of touching fields. It swaps FOwned out under the lock and calls Release on each owned job only after dropping the lock. That keeps the order queue, job, worker intact. A running worker is asked to stop and frees itself when it ends. Identities start at 1, so 0 means no job, and they are not reused within a run.

TPendingJob has to change with this. It is built with a key so that it always lives in a shared pointer. BindWorker gives the worker only weak links, so an event from a job that is gone finds nothing. Release clears every callback and the queue reference, and it also runs from the destructor. The friend declaration goes, and the queue reaches jobs through accessors such as QueueType and OnQueued. The StartHeadJob body also needs rewriting against those accessors. Existing callers of the pointer-based listing calls still need a look to check that they hold the lock.

SetEvents takes a raw receiver pointer. I expect the receiver to outlive the queue or to be cleared before it goes, which presenters will need to respect.

Tests should pin down the interface path end to end. An install queued from its request should report its availability changes and its end to the one receiver, and its settings should still be there at the end. Beyond that, I want checks that a handle kept past the queue's destruction no longer reaches it, and that aborting by identity frees the queue's reference. A discarded follow-up should reach the receiver as discarded and never run.